The keyed-channel owner interface looks like it hands out one key at a time by index. In practice the cursor asks only for key 0 and then walks past it as if the keys were one array. That requirement lives only in a comment, so an owner could follow the interface and still break the cursor. The interface should state what the cursor actually needs.

Right now the cursor's constructor goes through each of the N channels. For every channel with a positive KeyCount, it stores &owner_.Key(channel, 0) in keyed_ and from then on reads entry i as an offset from that address. So Key(channel, index) is only ever called with index 0, and contiguity is a promise made in prose. The test owner's use of .at() suggests real bounds checking, but that check never runs past 0. I don't want to copy the keys into the cursor or call back to the owner every frame, because the point is that Update visits only the few keyed channels cheaply. Instead I'll change the virtual to Keys(channel), which returns a const Record* to the channel's KeyCount(channel) keys. I'll move the lifetime rule, that the array stays in place while the cursor lives, onto that declaration.

Attack, EffectParticle and the test owner become .data() calls on their vectors, and their headers need matching overrides. Any other Owner implementations still need a look. Keys is called only when count > 0, so a nullptr from an empty vector's data() never reaches the cursor. A test should pin down that keys after the first are read correctly in a multi-key channel, and that zero-key channels are skipped.